The preview window's "Guardar PDF" dialog always opens in the program folder, no matter where the user last saved a PDF. A teacher who keeps preview PDFs somewhere else has to walk back to that folder every time. The dialog should open in the folder the user last chose for preview PDFs, and it should keep remembering that folder between runs.

Today the save file chooser in Form1 suggests a path built with QDir(programFolder()).filePath(name + ".pdf"). The name is the puzzle name with slashes replaced by underscores, or "Rompecabezas" when there is no name. This is the only reason the file needs ProgramFolder.h. The settings work now reaching the other windows gives each file dialog its own remembered folder, keyed by the FileDialog enum, and PreviewPdf is the key for this dialog. So I plan to build a Settings object inside the lambda. I'll ask fileDialogFolder(settings, FileDialog::PreviewPdf) for the starting folder and keep the same suggested file name and filter. After the dialog closes I'll pass the returned path to rememberFileDialogChoice.

I want to keep the lambda's contract: it still returns the path, including an empty one when the user cancels. rememberFileDialogChoice probably ignores an empty path, but I still need to check that. If remembering fails it returns a failure, and I'll show that with tell() but still return the path. A save that worked should not be lost because the setting could not be written. The ProgramFolder.h include gets swapped for Settings.h. A test should check that the dialog opens in the last folder chosen for preview PDFs, that cancelling leaves that folder unchanged, and that a write failure gets reported.